The integer rate-conversion path and the plain no-resample path go over every block more than once before it reaches the device buffer. They reduce to 16-bit samples at the current output position and then make another pass to turn them into the device's byte order. A straight copy of the channels is also mixed first and then widened in a separate pass. On the box's 32-bit CPU this costs time we want back. The output bytes, including the dither sequence and byte order for both endiannesses, must stay exactly as they are now.

Today `convert` always runs `mix_channels` into `mixed_`. On the integer path it then widens `mixed_` in place, filters into `rated_`, calls `reduce_to_16` into `out_samples()` and finally `emit(m)`. The plain path does the same reduction straight into `out_samples()`. `let_out_filter` repeats that pattern for the drained tail. `emit` turns the 16-bit samples at `out_samples()` into the device's bytes, so each frame gets a second pass after reduction. `out_samples()` also reinterprets a byte offset as `int16_t*`, which assumes alignment. I want the reduction to write device-order bytes directly through `reduce_to_pcm16`, which takes `device_.big_endian` and stores through memcpy. I will wrap that in a private `emit_reduced(values, frames, width)` so the integer path, the plain path and the drain all share one call.

When `mix_.copy` is set and the integer filter is active, mixing is only a copy. Widening straight from the planes with `widen_planes_to_rate_width` avoids filling `mixed_` and then walking it again. The resampler path still needs 16-bit samples in `narrowed_` before it runs, so it keeps `reduce_to_16` and `emit`. Its `mix_channels` call moves into its own branch. The non-copy integer path keeps mix then widen.

Edge cases: `emit_reduced` counts samples as frames times `device_.channels`, where the old convert code used `outs`. These are probably equal, but I should confirm. Zero frames from `process` or `drain` must write nothing. Tests should check that the bytes match the old reduce-then-emit output for both endiannesses. They should cover the rate width, 24-bit, under-16, exactly-16 and over-32 widths, and an odd output offset. They should also show that the copy shortcut matches mix-then-widen and that dither state carries across blocks and the drain.